Ignoring a nick only hides what that nick sends; the client still answers it. CTCP requests from an ignored user (VERSION, PING and the like) are replied to before the ignore check is ever made. Anyone on the ignore list should get no reply at all and produce no events. Today, "ignore" leaks that we are online and keeps talking to people the user chose to shut out.

Right now `DispatchEvent` drops events whose sender is ignored, using `IsFromPeer` to pick out PRIVMSG, ACTION, NOTICE and raw lines starting with 0x01. That check runs only after the library has parsed the line, and the library has already sent its own reply to CTCP requests by then. So the filter hides the event but cannot stop the answer. The decision has to happen inside the library, before it answers or reports a PRIVMSG or NOTICE.

I'll register a line filter on the connection in the `IRC` constructor, guarded against a null `fConnection`. It will be a static `AcceptLine` that returns 0 for ignored senders by calling `IsIgnored`. Once that is in place, `IsFromPeer` and the check in `DispatchEvent` are redundant. ACTION and CTCP requests are PRIVMSG on the wire, so the command-level filter covers them. The filter runs on the reader thread, so I still need to check how the ignore list is guarded against concurrent edits.

A dropped line presumably comes back from the read call as 2, not as an event. The pump loop must not wait in `IRC_Wait` then, because more lines may already be buffered. A test should send a CTCP VERSION from an ignored nick and check two things: no reply reaches the socket, and a later line from another nick is still dispatched without stalling.